Two gaps in `bmsctl flash` need closing.

First, nothing stops a flash from being started on a bus where another host is already upgrading. Two hosts driving the boot loaders at once can ruin both upgrades. A second flash should notice the traffic, say that another host is upgrading on this bus and what it heard, exit with 1, and send nothing, so the first flash finishes undisturbed.

Second, when one battery fails, the report should name only the batteries really left in their boot loaders. That includes the ones that answered a boot request another battery refused, reported with their flash intact.

Today, when one battery refuses a record in the data step, the failure names "batteries 1, 2" as waiting in their boot loaders with erased or half-written flash, even though only battery 2 refused. The service now judges each battery separately across the steps. Battery 1 carries on and finishes, and only battery 2 leaves the upgrade. So I am rewording that row to expect "battery 2 waits in its boot loader with erased or half-written flash: sending the image again brings it back". The singular phrasing comes from the same report code, which probably already handles one battery differently from several.

There is also a failure path with no test yet: a refused boot request. With `--boot-refuse request --fault-packs 2`, battery 1 answers the request and battery 2 refuses it. The upgrade ends there, and nothing waits for battery 1, yet battery 1 is sitting in its boot loader. The unit test for collected boot answers now expects `upgradeBootLoaders()` to list those that answered whether or not the step stopped, so bmsctl should name battery 1. Because no erase was sent, its flash is still intact, and the message should say so.

That case breaks the unconditional check that the simulator saw "recv 0x00030000", the erase. In this case no erase is ever sent. I am tying that check to the message instead: the erase must appear exactly when the message does not contain "intact". This keeps the check strict for the data-step and kill cases and inverts it for the request case, rather than dropping it.

The larger addition is a test that a flash started while another runs does not start. Driving this through `BmsctlRun::run` for both flashes is probably not possible, since it looks like it blocks until the process ends. So I start the first flash with a `QProcess` and run the second through the usual helper.

Timing is the delicate part. I wait, for up to 20000 ms, until the bank's erase count rises past what it was before. At that point the first flash is past the erase and streaming data. The image must be long enough that data is still flowing for the whole time the second flash listens. A 16 KiB image gives over five seconds of data, which covers that window, and I will state that in a comment.

The second flash must exit with 1, and its error must contain both "another host is upgrading on this bus: heard 0x" and "; not started". I will not pin down the frame id it heard, since that depends on which frame it caught first. Then I wait up to 60000 ms for the first process to stop, and check two things: that it exited 0 (printing its stderr if not), and that the bank saw exactly one more erase than before. The erase count is what shows that nothing from the second flash reached the bus. A stray erase or boot request from it would show up there or make the first fail.

The file's header comment lists the behaviours it covers, so I will extend it to mention a flash started while another runs. I also need `QProcess` included.